The address list dialog holds all of the merchant-code handling itself: clearing codes, setting them to none, custom entry, batch generation, deriving codes from source titles and cutting codes out of titles. It also holds the helpers that read the selection (row keys, the row a question names, the hidden key column). This makes the dialog large and leaves the code commands tied to it, so they can't be reused or tested on their own. The goal is to move the merchant-code commands out of the dialog while keeping the menu entries, prompts and refresh behaviour exactly as they are today.

Today AddressListDialog owns six merchant-code slots: clearCodes, setCodesNone, customCode, generateCodes, codesFromSourceTitles and cutCodes. Each one checks busy(), reads the selection through selectedIds(), namedRow() and idOfRow(), asks a MerchantCodes question through m_prompter, and runs a MerchantCodes command against Database::connection() with m_kind. Then it either calls GetDataList() or patches cells in place with setCell(row, -1, ...). Some of them also gate on m_kind: setCodesNone and codesFromSourceTitles only act for ListKind::Target, and generateCodes only for ListKind::Source. The column constants kTitle, kUrl, kLastShown and kKey sit in an anonymous namespace in this file, and the popupAction helper can only bind to members of the dialog.

The root problem is that the selection helpers and the code commands live inside the dialog. That ties the command logic to the dialog's state. I'll split it two ways. The selection reading (ids in view order, the named row, and the column layout constants) goes into a small AddressSelection helper that works on a ListView. The commands go into a MerchantCodeCommands QObject that gets the prompter, the list, a busy predicate and a parent. The dialog keeps deleteSelected, saveSelectedAs, moveToGroup and openSelectedUrl, and those now call AddressSelection::ids, AddressSelection::namedRow and the AddressSelection column constants instead of private members. saveConfig reads AddressSelection::kKey too.

Some commands need a full reload. For those, the commands object emits reloadRequested, and the dialog connects that signal to GetDataList. This is better than handing the commands a pointer back to the dialog, because it keeps the dependency one-way. Busy state is passed as a lambda calling busy() for the same reason. The kind gate needs the current list kind, so adaptToKind calls m_codes->setListKind(m_kind) every time it runs. I have to construct m_codes right after m_list is created and before buildPopupMenu, because the menu actions connect to it. I'll also keep a codeCommands() accessor so tests can reach the object.

The menu construction has to bind to two receivers now. Instead of widening the member popupAction into a template, I'll make it a local generic lambda in buildPopupMenu that takes the receiver and the slot. That drops a declaration from the header and lets one helper serve both this and m_codes. The action object names (_ClearCodes, _SetCodesNone, _CustomCode, _GenerateCodes, _CodesFromSourceTitles, _CutCodes) and their texts must stay the same, since tests and code look actions up by name. m_setNone, m_generate and m_fromTitles are still kept as members, so their visibility handling in the dialog should keep working.

The dialog's report() stays, because deleteSelected still uses it. The commands object probably needs its own way to show a failed ListResult through the prompter. I should check that it keeps the same error text and that codesFromSourceTitles still shows its info message after the reload. The header loses the six slot declarations, the three selection helpers and popupAction. It gains a forward declaration, the accessor and the member. The includes change from merchantcodes.h to the two new gui headers, and <unordered_map> leaves this file along with cutCodes.

For tests, I'd pin down the following. Each named action still triggers its command. A command that is refused on the wrong kind stays a no-op after switching kinds, which proves setListKind is called from adaptToKind. Reload-type commands refresh the list through the signal. setCodesNone, customCode and cutCodes still update the caption cell in place without reloading. And nothing runs while busy() is true.